When a square is being pruned, the set of rival sites used to rule out candidates is weak. It holds only the site nearest the square's centre and the first few sites that lie inside the square. Near the corners, no rival may be strong enough to prove a site is farther away everywhere, so sites that could be discarded survive as candidates. That leaves more candidates and forces more subdivision than needed. The rival set should cover every corner of the square, so that pruning works across the whole square and not only near its centre.

Today the rival list starts with from[nearest], the site nearest the centre. It then adds sites from `from` that fall inside the square's bounds, up to kMostRivals, which is currently 5. Each rival is evaluated at the four corners in rivalAtCorner, and a site is ruled out if some rival is nearer at every corner. The weakness is that the centre site and a handful of interior sites can leave a corner poorly covered. The site that actually owns a corner is often outside the square, so unless it is the site nearest the centre it never becomes a rival, and candidates near that corner cannot be eliminated.

I plan to find, for each corner, the site in `from` with the smallest squared distance to it, using square.cornerX and cornerY. These four sites become rivals right after the centre-nearest one. After that the in-square sites fill the remaining slots. I'll raise kMostRivals to 9, which fits the centre rival, four corner rivals and about four in-square ones. That also grows rivalAtCorner, since it is sized by kMostRivals. The same site can be nearest to several corners or to the centre, so additions go through a check that skips indices already present. The in-square loop can stop once the list is full.

Edge cases follow from this. `from` is presumably non-empty, because from[nearest] is already used, so every corner gets some site and nearestToCorner is always set. Exact ties keep the first site found, because the comparison is strict. A test should pin down that a square whose corner is owned by an outside site now prunes candidates that the old centre-only rival set kept. It should also check that the rival list never holds duplicates and never exceeds kMostRivals.